The comments in frmProgress::Message under WM_CTLCOLORSTATIC are laid out badly. The note about the test build's fault switch hangs far to the right, after the case label's trailing comment. That makes the fault block hard to read. It matters more now that the host test also drives this switch against the ADO build during an import. The comments should read as ordinary, properly indented block comments.

Right now the WM_CTLCOLORSTATIC case label carries a trailing comment about read-only edits getting the button-face background. The formatter treats the next comment lines, inside the SARNLINK_FORM_FAULTS block, as continuations of that trailing comment. So it pushes the first two of them out to the trailing comment's column, while the last line, "failure would be.", stays at normal indent. The sentence ends up split across two indents and reads poorly.

The cleanest fix is to move the read-only-edits note onto its own line under the case label, so nothing trails the label. Then I rejoin the fault-switch sentence at the normal indent, its first part on one line and "failure would be." after it. Disabling the formatter around the block or adding a blank line would also work, but both are noisier than moving the comment. This is a comment-only change. The environment-variable check and the out_of_range throw stay as they are. So there is nothing new to test: building with and without SARNLINK_FORM_FAULTS should still compile, and the host test's fault cases should keep passing.